Every LISP function the plug-in runs is followed by a full comparison of the profile records, the numbering and the PTRAV types against their stored pictures. This is done even for functions that only zoom, draw the axis or the sheets, show the check list, or report a TIN statistic. That work is wasted on every such call. Functions known to leave the records unchanged should skip the comparison. A function that may change them must still be compared, and UNDO must still take back its changes when it is followed by a run of those read-only calls.

Today a `fonctionLisp` row holds only a name and a function pointer, so the undo layer cannot tell a read-only call from one that edits data. After each call it walks every record and compares it with `commePhoto`, and the `comparaisons` counter goes up. I will give the row a `laisseDonnees` flag, false by default, so that existing rows keep their behaviour. Calls from flagged rows skip the comparison altogether. I prefer an explicit declaration over making the comparison cheaper, because the comparison already stops at the first difference and the cost is the full walk when nothing has changed. A wrong flag would silently lose undo entries, so a debug build should check that a flagged call really leaves the records as they were. I am splitting `connaitre` to fill a caller-supplied `etatConnu` and adding `commeConnu` for that check. `commePhoto` now encodes one node at a time into a local string, so it no longer depends on the shared thread_local batch buffer, which matters if that check nests inside a comparison.

The test runs LOCALISERPROFIL, DESSINERAXE, CHECKLIST (answering the dialog) and STATTRIANG, and pins that neither `comparaisons` nor `photos` moves. A neutral call still adds exactly one comparison. INVERSERAXE, which does change data, followed by another LOCALISERPROFIL and then `annuler(2)`, must bring the axis start from 100 back to 0.